Several test and fuzzing helpers read table definition rows with bare byte offsets (40, 20, 24, 44, and 4). Each has its own copy of these numbers, and they drift and are hard to check against the real stored layout. Every reader should take the offsets from one shared, named statement of the definition-row and field-entry layout.

Today recordsOf starts its walk at the word at offset 40 of the table row and follows each dbRecord's next field. fieldEntry reads the field count at 20 and the entries offset at 24, steps through entries of 44 bytes, and finds each name through the word at offset 4 of an entry. The same literals show up in the fuzz image maker and in other tests, some of them as local constants such as firstRowAt and lastRowAt. Nothing ties any of these to one another. If one copy is wrong, or the layout moves, the helpers quietly read the wrong words. I want them all to use the shared stockora::test names: tableFirstRow, tableFieldsSlot, entryBytes, entryName, and the rest.

A name's slot is a size word followed by an offset word. So the name offset becomes entryName + 4 and the entries offset becomes tableFieldsSlot + 4. That also implies entryName is 0, which I should probably confirm in file_image.h. Behaviour here must not change, so the existing tests that use recordsOf and fieldEntry should keep passing as they are. A check that the named offsets equal the old literals would make any drift show up at once.